Single-block ECB and CBC calls through the libgcrypt cipher key are slower than they should be. The Monte Carlo tests make millions of one-block calls. Today only CBC skips the IV reset by running on an ECB handle, and even that still goes through the general whole-block path with its padding and next-IV work. That overhead costs about as much as the block itself. One-block ECB and CBC calls, in both directions, should run close to the cost of the raw block operation. Their outputs and next-IV values must stay exactly as they are now.

Right now `GcryptCipherKey::run` works out a `singleCbcBlock` flag. The flag is set when the mode is CBC, the input is exactly one block, and the block fits in `largestBlockOctets`. When it is set, the key borrows the ECB handle and calls `runSingleCbcBlock` to avoid libgcrypt's IV reset. All of this still sits inside `backends::runOnWholeBlocks`, so every single-block call pays for the padded buffer and the generic next-IV computation. One-block ECB calls get no special handling at all. The comment on `runSingleCbcBlock` puts the IV reset at about the cost of the block. The general path's bookkeeping is roughly the same amount again, so the fast path only recovers half of what it could.

I plan to branch early in `run`. When the mode is ECB or CBC, the input size equals `blockOctets_`, and the block fits `largestBlockOctets`, the call goes to a new `runSingleBlock` member and skips `runOnWholeBlocks` entirely. The rest of `run` becomes simpler: it always opens a handle of the requested mode and calls `runMode`, and the `handleMode` and `runOn` indirection goes away. I thought about keeping the special case inside the `runOnWholeBlocks` lambda. That would keep the padding and next-IV cost, which is the very overhead I want gone. So the single-block path has to build the `ModeOutput` itself.

`runSingleBlock` uses the cached ECB handle in `handles_->byMode`, opened through `openKeyedHandle` with ECB. It fills the output with `Bytes::create`. For CBC it calls `runSingleCbcBlock`; for ECB it calls `crypt` directly. The next IV has to match what the general path produces. For ECB that is the IV passed in. For CBC it is the ciphertext block: the output when encrypting, the input when decrypting. I need to declare `runSingleBlock` in the class header as a const member. I also move the Monte Carlo rationale from the `runSingleCbcBlock` comment to the new function, since it now covers both modes. Separately, `xorOctets` is being changed to XOR eight octets at a time, which lowers the cost of the CBC XOR as well.

On edge cases: an input that is not exactly one block still goes the old way, so partial-block errors from `runOnWholeBlocks` are unchanged. A block larger than `largestBlockOctets` also stays on the general path, because `runSingleCbcBlock` works within that bound. Wrong-size IVs are worth a check. The general path probably validates the IV length, while the new ECB branch copies whatever IV it is given. I should confirm that the behaviour still matches, or that callers already enforce the length. ECB and CBC now share the ECB handle slot, and that is fine because ECB has no chaining state.

Tests should compare the single-block path against the multi-block path: one-block ECB and CBC, encrypt and decrypt, with the output and the next IV matching what a chained multi-block run gives for its first block. The Monte Carlo vectors should also still pass. One more test should cover an input of exactly two blocks, so the general CBC path is shown to still open a real CBC handle and chain correctly.